The GDI device context has its own RGB image type and pixel struct, even though the pixel-level drawing code is meant to be shared across the platform layer. The line rasteriser and frame buffer currently live under the screen module, so anything drawing pixels depends on the graphics screen's namespace. I want the pixel-level pieces (images, frame buffer, line rasteriser, palette) to live in one shared raster place. The GDI code should use that place instead of keeping private copies. Existing GDI callers should still be able to write Rgb and RgbImage unqualified.

Right now the device context source defines RgbImage itself: a constructor that clamps width and height to zero or more and fills a row-major vector, pixel() returning white outside the bounds, setPixel() ignoring writes outside the bounds, and fill(). The header declares Rgb and RgbImage under orvex::gdi. lineTo() calls screen::rasterLine with EndPoint::LeftOut from the screen's line_raster header. So the GDI layer reaches into the screen module for rasterising and also owns an image type that belongs beside it.

I am moving the pixel primitives into a raster module, which probably means platform/raster/rgb_image.h with namespace orvex::raster, next to the line rasteriser, frame buffer and palette. In this file I drop the RgbImage definitions and the algorithm include, switch the include to platform/raster/line_raster.h, and call raster::rasterLine with raster::EndPoint::LeftOut. In the header I could make every GDI caller spell out raster::Rgb. I use using-declarations instead, so gdi::Rgb and gdi::RgbImage keep working. The moved RgbImage has to keep its behaviour exactly: negative sizes clamp, reads outside the image give white, and writes outside the image are ignored. I still need to check that the new header carries all of that over.

Other users have to follow the move. The frame-buffer tests, the searching-rasteriser test and the benchmarks switch to the raster headers and namespace, and the graphics-screen test includes the palette from raster. The existing test that DeviceContext lines leave the end point out should keep passing unchanged apart from the namespace. A test should also pin down the RgbImage edge cases: out-of-range reads return white and out-of-range writes do nothing.